The stress test for the message request queue, where a worker thread and the message thread share one queue and one MIDI output, carries more scaffolding than it needs. It keeps a local tick counter only to assert that it is positive, a leftover comment, and some step-by-step setup and if-then-increment code that hides what the test actually checks. I want the test trimmed to its real claims: no overlapping sends on the output, callbacks only on the message thread, and most requests answered. Behaviour and coverage should stay the same so it is easier to read next to the other tidied device-link tests.

The test sets up a virtual output whose peer callback counts overlapping entries with an `inPeer` atomic. It keeps a request counter per id through `callbacks`, counts callbacks that run off the message thread, and then spins `handler.timerCallback()` on the message thread while a worker adds requests. Alongside the loop it keeps an `int ticks`, increments it every turn, and at the end asserts `EXPECT_GT(ticks, 0)`. That assertion adds almost nothing. The later `EXPECT_GT(completed, requestCount / 4)` can probably only pass if the loop actually ticked, because callbacks come from the timer-driven sends and the simulated answers. So I am dropping the counter and its assertion instead of making it stricter.

The rest is compacting without changing meaning. The identifier is used once, so I pass `bus.addOutput(...)` straight into `bus.openOutput`. The two conditional increments become a boolean added to an atomic int: `overlaps += inPeer.fetch_add(1) != 0` and `callbacksOffMessageThread += !isThisTheMessageThread()`. These are equivalent, because a bool converts to 0 or 1 and the atomic `+=` is still a single atomic add. The peer still does `fetch_sub(1)` afterwards, so the overlap detection is unchanged. The comment saying there is one counter per request repeats what `callbacks(requestCount + 1)` already says, so it goes. I keep the same style as the neighbouring proxy test, which also uses `+= isThisTheMessageThread()`.

Edge cases: the loop bound of 2'000'000 turns and the exit condition stay as they are. So does the success/empty/clear rotation on `turn % 3`, and so do the final checks on overlaps, off-thread callbacks and completed count. No other code has to change. The test should still pin down that no two sends overlap on the output, that no callback runs off the message thread, and that more than a quarter of requests complete rather than being cleared.